The pinned result cards find screen geometry through a process-wide lookup, so their controller cannot be built from the application's service container or given a fake in tests. The wanted outcome is for the pinned card controller to receive the screen provider it should use. The X11 card test should keep working after that.

Right now the X11 pinned-card test default-constructs PinnedResultPanelController. It presents a snapshot at global y-up coordinates, and the comment says this maps to Qt's (200, 460, 320, 140) on the 1440 × 900 screen. So the card turns global coordinates into Qt coordinates through screen geometry that the controller or card reaches implicitly. The application is moving to a Services object that owns a QtScreenProvider. Because of that, the controller is changing to take a const ScreenProvider reference and pass it to each PinnedTranslationCardView it creates. Once that happens the test no longer compiles.

I will give the test fixture a QtScreenProvider member and pass it to the controller. I could use a fake provider, but this test drives real X11 windows through xdotool, so it needs the real screens for the coordinate flip to match what it asserts. The controller keeps only a reference, so the provider has to outlive it. I will declare m_screens before m_controller so it is destroyed after the controller. The test's existing geometry checks should still pass unchanged. Other callers also need the provider passed in, including the autopin workflow test and the paint benchmark.